The browser build can only be driven by a live player, so a korvalen-sim script cannot be replayed in a tab to compare against the headless simulator. I want a page opened with ?demo=FILE to play that script's timed input by itself, with no gesture needed. It should print the simulator's lines on the console.

Today WebBackend::now() reads emscripten_get_now() against origin_ms_, and arm() sets one browser timeout for next_due_(). Input comes only from the page's key and gesture handlers into input_. Because real timers fire late and in whole milliseconds, the game would never see the same instants the headless simulator does, so traces cannot match. I will give the backend a scripted mode, set through a play_script call that takes a deque of (Micros, InputEvent). In that mode now() returns a logical clock. arm() aims at the sooner of next_due_() and the next script event and records that instant in target_. on_timer advances the logical clock to target_ and queues every script event that is due by then. The real clock still paces the delay, which is measured from origin_ms_ rather than from now().

play_script also has to clear start_ and reset origin_ms_, so no gesture gate remains. key() must ignore the player while a script runs. The header needs <utility> for std::pair. A test should check that the console trace from a scripted page matches korvalen-sim for the same script, including events that share the same instant.